The "capital for a risk of ruin" line reports only the smallest listed bankroll whose 95 % upper bound is under the target, or says none qualifies. It should say where the answer lies among the listed bankrolls. When the list is too short or too long at either end, it should warn and suggest a range to try next, so users can narrow down the bankroll.

Today bankrollForRisk walks the summaries and returns the first index with sessions whose ruin interval's high end is under the share, or nothing. That one index hides two things. First, if it is the very first listed bankroll, a smaller one may also suffice. Second, when nothing qualifies, we cannot tell whether some bankrolls are clearly not enough or whether every interval simply straddles the target. I want to return a bracket instead: the risk itself, above as before, and below as the last index before above whose low end is over the share. I also want two flags. One says whether smaller bankrolls were effectively tried, which is false when above is index 0. The other says whether a sufficient one was found at all. Returning one optional plus a separate second query would mean scanning twice and keeping the two results consistent, so a single struct is cleaner.

Summaries with zero sessions are still skipped. The report text in riskLine has to handle every shape: "tra X e Y", "al più Y" with or without the smaller-range warning, "più di X", and the case where no listed bankroll gives an answer. It must also cope with an empty list. The suggested ranges get clamped to the valid bankroll range. Tests should pin the bracket invariants on real sessions and cover synthetic Wilson curves that start above, straddle, or end below the answer, checking the wording too.